The stress window's fault table is being rebuilt on a model and view rather than a table of widget items. The bootstrap panel stands in the way: it adds the "Θ without" and "β without" columns to a QTableWidget itself and writes cells into it row by row, so it only works with that kind of table. The panel should instead hand its leave-one-out results to the window, which shows them in its own table however that table is built. Users should still see both columns, their tooltips, and the values for each fault line.

Today the panel's attachTable stores a QTableWidget and the column holding line numbers. It appends two columns with the Θ and β headers and tooltips. fillColumns maps the LeftOut entries by line, then walks every row. For each row it reads the line from the line item's Qt::UserRole data and writes two NumberItems: a formatted angle, or an empty cell with sort key -1 when there is no value. It copies the line item's background, and it turns sorting off while it fills. tableFilled does nothing without a table. Otherwise it runs LeaveEachOut at once when the stress result has no error and QuickLeaveOneOut allows it.

All of this depends on QTableWidget items. Once StressWindow keeps its faults in a ResultModel shown through a QTableView, there are no items to create and no setItem to call, so the panel can no longer fill the table. I could hand the panel the view and the model, but then it would have to know the model's column layout, its sort keys and its row order. It is better to reverse the dependency. The panel takes a callback that receives the LeaveOneOut, and the window keeps the values by line and draws the columns itself. Presence of the callback replaces the old table_ check. With no callback, tableFilled still returns early and skips the computation. fillColumns calls back only when the influence has no error, as before.

The window now owns what the panel used to handle. It has to add the two columns with the same headers and tooltips. It needs empty cells for lines absent from the influence data, which its optional LeftOut per line can hold. It should probably keep those empty cells sorting below real values, and give the row background to the new cells the way the other fault cells get it. It also needs to clear stale values when a new result is shown. In this file the map and QTableWidget includes go away, and the header has to replace table_, lineColumn_ and firstColumn_ with a std::function member. Callers of attachTable must switch to the new setter.

A test should run a stress inversion small enough for the quick path. It should check that the Θ and β columns show formatted angles for the right lines, and that they stay matched to their lines after the user re-sorts. It should also check that when the stress result carries an error the columns are left untouched rather than filled with stale numbers.